The event palette's file can only be saved from inside the main editor window's own code, so other parts of the editor cannot ask for it. They need to. A failed write must leave the palette marked as changed, and the author must be told, so no edits are silently lost.

In the main dialog class, SaveEventPalette sits in the private section next to ConfirmStageSave, AfterStageSwitch and the palette helpers. ConfirmSave and StartTestPlay are public and return an int. Because SaveEventPalette is private, code outside the class cannot save the event palette's file, even though other places probably need to, such as a save request from the palette itself. I will move the declaration into the public section beside ConfirmSave and StartTestPlay rather than add a separate public wrapper. A wrapper would only forward the call and split the contract across two names.

The declaration will carry a comment stating the contract: when the file cannot be written, the palette stays marked changed and the author has already been told. That comment must be true, so I still need to check the body. It should leave the changed flag set on a failed write and show the message itself, so callers do not report the error a second time. Each caller also needs a look to confirm it handles the int result. A test with the harness that runs the real program should make the write fail, answer the error box, and then check that leaving the editor still asks to save the event palette.